Picture loading now returns every frame of a GIF or WebP animation, each with its delay. The fuzz target checks only the still picture, so damaged or odd animated files never exercise the frame path. The target should also check the frames, so that a malformed frame list or a frame that differs from the still picture is caught.

Today the fuzz target loads the bytes, requires a non-null picture whose colour space has been cleared, and touches its pixels. LoadPicture now tries DecodeAnimation first and fills loaded.frames and loaded.delaysMs. The first frame becomes loaded.picture, and a frame that repeats the one before shares its pixels. None of that is checked yet. I will state the invariants the loader promises. There are as many delays as frames. There is never exactly one frame, since a single-frame file goes through the still path and leaves both lists empty. When frames exist, the first shares its constBits with the picture. Every frame has the picture's size and format, and its colour space is cleared.

Then I will call UsePixels on each frame so that sanitizers see reads over every frame's buffer. Comparing constBits rather than whole images keeps the check cheap and pins down the sharing that loadFrames intends. The fuzzer also needs seeds that reach these paths. The existing two-frame GIF is one. A hand-built GIF that uses each disposal mode, a transparent index, interlacing and an out-of-table index probably covers the composing branches.